Two shape-annotation setters still edit the PDF dictionary by hand through the host: clearing the interior colour and setting the line's /Cap flag. Other annotation edits now go through the annotation model. These two should go through it too, so that all edits follow one path and stay consistent.

Today, CDA_ShapeAnnot::SetInteriorColor with none set calls Host::DictRemove on dict_ to drop "/IC". CDA_Line::SetBoolProperty builds a boolean object with Host::BooleanNew, puts it under "/Cap" with Host::DictSet, and then releases it itself. The rest of this work is moving markup code onto the kwannotation model, for example rotation and leader lines. Next to that, these raw host calls are the odd ones out: they bypass the wrapper and carry their own object-lifetime handling. I'll use a kwannotation::CKW_AnnotWriter built on the model in both places. It is the writer the measure tool already uses. That removes the manual release and keeps writes in one layer.

For the interior colour, I build the writer on *markup, which is already null-checked above. For the line, the existing guard on kw_ and dict_ stays, and I take the writer from *kw_->GetImpl(). The property-panel refresh stays after the write. I still need to check that the writer's Remove and SetBool produce the same dictionary state as before. A test should check two things: "/IC" is absent after clearing the colour, and "/Cap" holds the given boolean after SetBoolProperty(true) and after SetBoolProperty(false).